When a user logs in over ODBC with a name or password that contains a curly brace "{" or "}", the driver misreads the connection string: a "}" ends the value early and the rest is taken as attributes of the driver's own. The log-in then goes somewhere unintended or hangs until a timeout, with a confusing message. Such log-ins should be refused at once, before the driver is asked, with a clear Russian explanation that names which field is at fault.

Today odbcConnectionString appends ";UID=" and ";PWD=" with the values passed through odbcAttributeValue, which probably wraps them in braces. A "}" inside the name or password closes that braced value early, so text such as "x};Server=...;Port=1;{" becomes separate attributes. Escaping by doubling "}" is allowed in principle, but I can't count on every driver honouring it. Refusing both "{" and "}" is predictable and easy to explain to the user. So I'll add a check that returns a refusal text, empty when the log-in is acceptable. It returns empty for a null login and for Integrated log-ins, since those send no UID/PWD. It scans each field with strnlen bounded by QV_TEXT_SIZE plus memchr, because the fixed buffers may not be null-terminated. The name is checked first, then the password. The password message also tells the user to change it or ask an administrator.

OdbcGate::backendConnect calls this right after disconnectHandles and before any SQLAllocHandle. On refusal it records a Diag with SQLSTATE "28000" and returns a failed RunResult carrying the text. Tests should cover braces in each field and in either position. They should also check that ";", "=" and spaces stay allowed. Through a gate pointed at a silent server, Connect must fail quickly with the password message, and the error must not echo "Port=1".